When the command-line program runs from a folder other than its own, it finds neither the temperature table nor the language files. Its temperatures decode to zero and it reports a missing .dat file. It should fall back to the data installed next to the executable, and a copy in the working folder should still take precedence.

Today every path in `ProgramPaths` is built from `StartupFolder`. That includes `TemperatureTableName()` (ProgramName + ".dat") and `languageFolder()`. The GUI works because it starts in its own folder. The command-line tool gets the working folder as its startup folder, so the shipped files are not found there. I don't want to repoint `StartupFolder` itself, because the settings file and other per-user files rightly live there. Instead I'm adding a separate `ShippedDataFolder`, empty by default, and a `shipped(name)` lookup. When the field is empty, the lookup returns the program-folder path unchanged, so the GUI's behaviour stays the same. When it is set, an existing file in the program folder wins, then the copy in `ShippedDataFolder`. If neither exists, it returns the program-folder path so any error message names the expected place. `exists` takes an error_code so the lookup never throws. Only the table and the language folder go through `shipped`. Help and icons stay as they are.

The CLI's main sets the field from `QCoreApplication::applicationDirPath()`. An end-to-end test should run the CLI against the simulator from an empty temp folder and from one holding its own copy of the table. In both cases stderr should not mention ".dat", and the vaporizer temperature should decode above 100.